Contacts exported to vCard and imported again do not always come back as they left. In double-byte code pages, some characters have a second byte equal to a backslash. The reader unescapes and splits the raw bytes, so it takes that byte for an escape and corrupts names, addresses and notes. The TEL rules also lose information. A bare FAX line fills the business fax, so an exported other fax is dropped. A pager-only or primary-only line also fills the other telephone number. Export followed by import should give back every field, in every shipped encoding.

Today the reader's text handling works on undecoded bytes. SplitComponents and Unescape scan a byte string for backslashes and semicolons. For 3.0, textOf unescapes the bytes first and decodes them afterwards. That is fine for single-byte code pages. In a double-byte code page, though, a trail byte can have the value of a backslash. The scanner then swallows the following byte or treats it as an escape, and the decoded character is corrupted. The writer has the mirror problem when it escapes the encoded bytes in AppendEscaped30. The fix is to decode first and then do the splitting and unescaping on UTF-16 text. On the write side, escaping happens on the text before it is encoded. Another option would be to teach the byte scanner about lead bytes for each code page. That would duplicate knowledge the converter already has, and it would be easy to get wrong for some encodings. Working on decoded text avoids the question entirely.

The round-trip tests have been working around the TEL mapping rather than testing it. AfterRoundTrip clears OtherFaxNumber when both business numbers and the business fax are set. EveryFieldInEveryVersionAndCharset asserts that OtherFaxNumber is not set. The import run test skips OtherTelephoneNumber, OtherFaxNumber and BusinessFaxNumber entirely. Its comment explains why: every VOICE line, including the pager and primary numbers, fills the other number when it is empty, and a FAX line takes the first free fax field. I want those fields to map back one to one. A first bare FAX line should become the other fax and a second one the business fax. A line typed only PAGER, or only PREF, should fill just its own field. A line carrying both PAGER and PREF still fills the other telephone number, so I keep that case and give it its own test. Once the mapping is one to one, the workarounds go. AfterRoundTrip stops clearing OtherFaxNumber, the existing round-trip test expects OtherFaxNumber to be set, and the skip in the import run test is deleted.

The main new coverage is a round trip across every encoding from ShippedConverter().Encodings(). The catch is that no single character set is printable in all of them. For each code page I take a fixed candidate list and keep only the characters that encode and decode back unchanged. The list covers Latin accents, Central European letters, Greek, Cyrillic, Hebrew, Arabic, Thai, Vietnamese, CJK and Hangul, the euro sign and an en dash. It also includes a few ideographs and a katakana, which are probably the kind whose trail byte collides with a backslash in some double-byte encodings. Those are the ones that exercise the bug.

I assert that at least six candidates survive per code page, so a nearly empty set fails loudly instead of passing trivially. The survivors are split into two halves and spread across the script's fields: a name with a prefix letter, a value with a trailing letter, both halves joined, a "C " prefixed value, and a multi-line body with a CRLF. That way separators, escapes and line breaks all sit next to the awkward characters.

Each encoding runs in both 2.1 and 3.0. For 3.0 the expected categories are "Business;Personal", which probably reflects how categories come back in that version. Every import field must match, and no problems may be reported. The card text goes into the failure message to make diagnosis easier.

The TEL rule table also needs updating. "bare fax is business fax" becomes a two-fax case. "pager alone also voice" becomes two cases, one for PAGER and PREF alone and one for the two combined. The reader's TEL dispatch must be changed to match, and that code still needs a careful look.